A continuous simulation run at delay 0 is slower than it should be. Between every pair of nodes the run pumps the host's event queue, and each rapid move is animated one pixel at a time with a flush per pixel. At delay 0 nobody can see those intermediate states, yet they cost more than the simulation work itself. At delay 0 the run should go as fast as the display allows and finish with exactly the same picture as an animated run. Esc and End must still stop it at the node where they are seen.

Right now a continuous run calls poll_simulation_keys after each node. That pumps the host's pending events and then takes one typed key: Esc aborts, S switches to single step, C to continuous. animate_rapid_move draws and flushes along the whole path. At delay 0 a host pump per node probably dominates the cost. The fix is to tie screen updates and pumping to display frames. I will ask the host through a new frame_due method and pump only when a frame is due. Keys that are already queued still get taken at every node, so a typed key does not wait for a frame.

So I split the key handling into a pump-free part, and add a between-nodes helper. When delay is above 0 it keeps the old behaviour of pumping every node. At delay 0 it flushes and pumps only when a frame is due, or when a frame fell inside a rapid move. That move has already flushed, so I record a frame_pump_owed flag and settle the pump at the next node boundary. I could pump inside the sweep instead, but that would run event handling in the middle of drawing a move. Single stepping also needs care. At delay 0 nothing may have flushed the current node yet, so I flush before waiting for Enter. Otherwise the user is prompted against a stale screen. run_simulation resets frame_pump_owed at the start. Every SimulationHost implementation has to gain frame_due, including the test and fuzz hosts. The fuzz host answers true so that scripted keys still arrive.

The tests should pin down two things. First, the back buffer at delay 0 matches the animated run pixel for pixel, whether frames come at every question, every 7th question, or almost never. Flushes must be whole-window and no more than one per frame, and when frames are rarer than every question, well below the animated count. Second, Esc and End delivered by a given pump end the run where the tool stood at that pump, with frames frequent or rare.